When one encoding has a very long string run open, strings found meanwhile in other encodings pile up waiting for it to close. Each flush then re-sorts the whole pile even though none of it can be passed on yet, so scanning slows badly on inputs like that. Flushing should cost almost nothing when nothing can be released. Output order must stay exactly as it is now.

Today `receive` appends each piece to `held_` with a `sequence` number. The flush works out `firstOpen`, stable-sorts all of `held_` by `key()`, passes on the pieces that can no longer be preceded, compacts `texts_`, and then renumbers `sequence` across everything kept. A long run in one encoding keeps `firstOpen` low, so every flush pays for a full sort and renumbering while passing nothing. Across many short runs that grows roughly quadratically. My fix is to track the smallest held key in `firstHeld_`. `receive` updates it, resetting it when the piece is the first one held. The flush returns early when `firstOpen` is below it, because in that case nothing can be released.

I can also drop `sequence`. `std::stable_sort` already keeps arrival order among equal keys. Pieces kept from the last flush sit ahead of newer arrivals, so the renumbering adds nothing. `Key` and `key()` probably include `sequence` now, so they need a look and should be built from the remaining fields. After a flush that keeps pieces, `firstHeld_` is the front key of the sorted vector. When `held_` ends up empty the value is stale, but the next `receive` resets it, and an early return with nothing held does no harm. When `firstOpen` is empty (the end of input), everything still gets sorted and passed. Tests should check that output order is unchanged, including pieces whose keys are equal, and should also cover a long run in one encoding holding many short runs of another.